The rescue decoder's robustness matrix tries the tape decode under many kinds of damage: a lower sample rate, noise, inversion, offset and clipping, a quiet recording, head misalignment and speed steps. It has no case where one tone is much weaker than the other, as happens when someone has run the audio through an equaliser that cuts around the mark frequency. That kind of tilt is common on transferred tapes, so the matrix should also check that a recording with the mark tone about 24 dB down still decodes. The damage should match what a standard equaliser tool would produce.

The matrix is a table of named conditions. Each one is a function that damages a Signal. `rate_of` picks the sample rate each condition's input is made at. It returns 8000 for `at8000`, and 21600 for `unchanged`, `inverted`, `offset_clipped` and `quiet30db`. Everything else, such as `azimuth` and `speed_steps`, gets 44100. Every current case either changes both tones alike or changes timing and level. None of them changes the balance between the tones, so a detector that leans on the mark and space levels being comparable is not tested against that.

I want a filter that cuts the mark tone at 2400 Hz by 24 dB with Q 2. For that I use the peaking equaliser from the audio EQ cookbook, which is what sox's equalizer uses. That way the damage is well defined and anyone can reproduce it on a real file. The amplitude factor is 10^(-24/40). With alpha = sin(w0)/(2Q) and a0 = 1 + alpha/A, I normalise every coefficient by a0, and a1 equals b1. I run it as a plain direct-form biquad with its state starting at zero. With the gain below one, the poles stay inside the unit circle, so the filter is stable.

Simply scaling the mark tone where the signal is generated would be shorter. But the other conditions all work on the finished signal, and a real filter also brings phase shift, ringing at each tone change, and some spill onto nearby frequencies, which is the realistic part.

w0 is computed for 21600 Hz, so the condition has to be added to the 21600 branch of `rate_of`. Otherwise its input would be made at 44100 Hz, and the notch would land near 4900 Hz and leave the mark untouched. The new row goes into `conditions` as "mark cut 24 dB". The test should check that the decoder still recovers the bytes with one tone heavily attenuated through an actual equaliser response.